The `size loop` command sizes a square expansion loop with the wrong modulus. It takes E at the medium temperature (1.999) when the stress range should use E at the ambient 20 °C (2.058). For the 108 × 4 example this gives H 1.53 m, where the right answer is 1.56 m.

The command also ignores the screen's own adequacy criterion, R ≤ 20.8. When a nominal diameter is given with `--dn`, the size should meet that criterion too, and the output should say whether stress or the criterion governs.

The two allowables should be required as a pair. A lone or blank allowable should be rejected with a clear message, not quietly skipped.

Today the sizer searches for the loop height at which the bending stress from the screen's road stays within σA. For the example (Q235-A, 100 °C over L 20 with L1 5, both allowables 125) it settles on H 1.53, B 0.765, Fx 209.70 Kgf and σ 187.13 MPa at C2, which is 99.8 % of σA. The cross-check Lg also uses E at the medium temperature. The stress range, though, is a cold-to-hot quantity and should be judged with E at the ambient 20 °C, which is 2.058, not 1.999. With the larger modulus the same height gives more stress, so the search steps up to H 1.56 and B 0.78. There Fx is 198.597708566902 Kgf, σ is 185.51 MPa at C2 and the ratio is 98.9 %. Lg rises to 1.84 m for the same reason. All of these figures belong in the plain expectations, and all but Lg in the JSON ones too.

The second need is the screen's criterion. The screen checks a loop with R against 20.8, as the calc tests show ("5.72 ≤ 20.8", "52.70>20.8"). A loop sized only by stress can still fail that check. So when `--dn` is given, I want the sizer to keep stepping until both stress and R ≤ 20.8 hold, and to report which one governs. With DN 108 the criterion wins at H 1.6. With DN 100 stress still wins at 1.56. That pair is a good test because each case lands on a different governor. The JSON should carry `governs` and `r` only when a diameter is given. The plain JSON key list stays exactly as it is, and the test for it should keep pinning those seven keys.

I considered folding the criterion into the stress search as a second allowable, but they are different quantities on different scales. Reporting the governing one is more useful to the user than a single merged number. The core LoopSizingInput gains a trailing field, probably for the diameter, so every initializer in the core tests needs an extra empty value.

Cold spring is an edge case. The stress range does not depend on how the loop was pre-sprung, so `--k 0.5` must leave H at 1.56. It must also leave `max_stress_mpa` equal to the run without it. A test should assert exactly that, so the spring factor never leaks into the sizing.

Allowables get stricter handling. A blank `--allow-hot` used to end in "未校核应力", which meant sizing ran without a stress check at all. That makes no sense for a command whose whole purpose is the stress check. Leaving out one allowable, or giving one blank, should now end in the message "许用应力[σ]c与[σ]h须同时给出". Leaving out both is still a usage error naming `--allow-cold`. The old noAllowable usage case removed only `--allow-cold`, which would now hit the new message instead. It therefore has to drop both options to keep testing the usage path.

The rest is reformatting of the argument lists and test tables into the column layout the formatter prefers, with no change in meaning. The core sizing tests need their expectations moved to 1.56 and 0.78 as well, and the batch tests now strip the analysis column by default. Those other files should be checked to make sure they agree with the new figures.